Several pocket server source files each keep their own private copy of the same JSON member-name strings, such as "session_token", "user_name", "public_address", "product_name" and "locale". If one copy is edited or mistyped, the wire format drifts between commands and info messages with no compiler help. Each protocol member name should be defined once and shared by every file that reads or writes it. The JSON produced and accepted must stay byte-for-byte the same, including the attribute definition's "type" key and the logging of attribute definitions.

In this file an anonymous namespace holds every JSON key it uses. Most are specific to attribute descriptions and pocket info, like "has_validation", "valid_values" and "game_attribute_values". Three are not: SZ_USER_NAME, SZ_SESSION_TOKEN and SZ_PUBLIC_ADDRESS. The add_user_session, set_user_attribute and remove_user_session commands redeclare the session token (and in one case the user name) in their own anonymous namespaces. Another file repeats SZ_PUBLIC_ADDRESS, SZ_PRODUCT_NAME and SZ_LOCALE. Nothing ties these copies together beyond the literal text.

My plan is to gather the shared keys into one internal header for the pocket server. Each file that uses them includes it and drops its local copies. Keys used by only one file, such as SZ_CONNECTED, SZ_SESSIONS, SZ_AI and the attribute description fields here, stay local. Moving them would widen the header for no benefit and blur which names really are shared protocol. I am not turning the keys into a class or enum. The existing JSON_SetPropValue and KR_LOG calls take plain const char arrays, and keeping that form means no call site changes apart from the rename below.

The subtle part is name lookup. A constant in this file's anonymous namespace and a constant of the same name at namespace scope in the shared header would both be found by unqualified lookup. Any use would then be ambiguous and fail to compile. It is also confusing to read when the two mean different things. This file's SZ_TYPE means the attribute's type field. It is a generic name that the shared header probably uses, or easily could, for something else, such as a message or command type. So I am renaming the local one to SZ_ATTRIBUTE_TYPE. Its value stays "type", so the serialized definition is unchanged. Both uses change with it: the SetPropValue call in DefinitionObject and the log line in LogPocketAttrDef.

I also need to check that the shared header spells each moved key exactly as the removed copies did: "user_name", "session_token" and "public_address" here, and the product name, playable hash and locale keys elsewhere. A single character of difference would silently change what is sent or what FromJSON accepts. I still need to check whether any of the remaining local names here clash with something in the new header. Some other files also start including the product reference header next to the shared names. That is probably because their product-related keys now come from there, or need types from it. I will confirm each file still builds on its own includes rather than on transitive ones.

The other command and info files need the same treatment: include the shared header and delete the duplicated anonymous-namespace entries. Any now-empty anonymous namespace blocks go away entirely. Files that already use those names unqualified should then compile without edits.

Tests should pin the wire format. Serializing an attribute definition must still produce a "type" key with the attribute's type string. A user session entry must still carry "user_name", "session_token" and "connected". Pocket info must still emit "public_address". On the input side, parsing add_user_session, set_user_attribute and remove_user_session with a "session_token" member must still succeed. Parsing without it must still fail as before. Golden JSON comparisons are the simplest way to catch any drift from the consolidation.